Attaching a memoria hangs when the chosen file is a named pipe. Measuring the file opens it, and the open waits for a writer that never comes, so the form freezes. The same hang can happen wherever the program reads a file from a place the user controls. The attach should refuse such a name at once, before it runs the tool, with a message saying it is not a plain file.

The attach test checks that AdjuntarMemoria refuses bad input before it runs the external tool. It covers a name with special characters or accents, a file larger than kTamanoMaximoMemoria, and a name that already exists in the application folder, each with its own message. None of these covers a FIFO. The size check probably opens the file to measure it, and opening a pipe for reading blocks until a writer appears, so a FIFO gets no message and instead waits forever. The refusal belongs before any open, with the same text the readers in core use. That is textoFicheroNoNormal from core/atomicfile.h, so the test includes that header and compares exact strings instead of inventing a new message.

For the test, I create a pipe with the vvtest::Canonada helper in the user folder next to ja.pdf and assert that it was created. Then I add it as one more row in the table of cases, expecting textoFicheroNoNormal(tub.ruta()). The loop already checks the message and that the tool never runs, so a hang would show up as a stuck test. Other readers, such as lists, import and the selection dialog, probably need the same guard, and each should get its own test.